Stopping acquisition can hang. The receive timeout only limits the wait for the first data, so a sonar head that trickles bytes keeps the thread reading forever, and connect and sleep calls ignore a stop request. A whole packet should time out after 3 s, and Stop acquisition should end every wait at once.

Today ReceivePacket waits up to 3 s for data and then reads until PacketSize bytes are in PacketBuffer. A head that sends a byte now and then never trips that wait, so the read never ends. Stopping also has to get past the blocking connect in OpenConnection and the acquisition thread's sleeps, which poll AcquisitionRunning in slices or ignore it entirely. My plan is to measure a deadline for the whole packet against state.timing.Clock, falling back to the steady clock. I check it every 100 ms slice and poll the socket together with a StopEvent eventfd, so a stop wakes the wait at once. That beats shortening the per-read timeout: a trickling head could still go on for ever.

I also declare WaitUnlessStopped here, which sleeps without the lock and returns false when stopped, so the acquisition thread's sleeps can use it. ProbeHead, the connect in OpenConnection and SendCommand should honor the same event. StartAcquisition creates the eventfd and StopAcquisition signals it. A poll interrupted by EINTR counts as a timeout, so the loop retries. Tests should pin that a trickling head times out once the injected Clock passes 3 s, and that a stop request ends a receive or sleep early.